A group effect updates and renders its active children directly, so when the show has a profiler set, the children inside a group go untimed. Authors who profile a show need each child's update and render work measured on its own.

Today CEffect_Group::Update first keeps m_active in order, then calls Update on each active child with the child's localtime and amount. Render calls each child's Render the same way. Neither loop knows about the profiler that the owning demo system can now hold through SetProfiler and GetProfiler. Timing only the group as a whole would blur which child costs what, so the timing has to sit around each child's call inside the group's own loops.

I look up the profiler once per call, taking it from owner only when owner is non-null. If there is no owner, or the profiler is null, the loops behave exactly as they do now. Inside each loop I bracket the child's Update with BeginUpdate and EndUpdate on that child, and its Render with BeginRender and EndRender. Nested groups get timed the same way through their own loops. The profiler will probably see a parent's begin before its children's, so it needs to handle nesting, and that still needs a look. A test should check that every active child gets exactly one matching begin/end pair per pass, and that nothing changes when no profiler is set.